The batch `analyze` command writes only the result file for each picture. To get the RSML file or the overlay picture of a plate, someone has to open it in the interactive program and export it by hand, and that does not work for hundreds of plates. Users want `analyze` to write, for every picture it saves, its RSML file into a folder given with `--rsml DIR` and its overlay picture (PNG) into a folder given with `--overlay DIR`. Each folder should be created if it is missing. A picture whose extra files cannot be written should count as failed, so the exit status stays reliable.

Today `RunAnalyzeCommand` parses the options, makes the result folder, and fans the pictures out to workers. Each worker calls `AnalyzeOneOrFail`, which opens the picture in a `SciDoc`, runs either Auto or the explicit threshold/method chain, confirms the plants and calls `SaveExperiment`. If `doc.saved` is true, the outcome is Saved. Nothing else is written. The RSML and overlay exports probably live behind dialog code, so the batch path never reaches them. That is the whole gap.

I want the export step to be one shared call, not logic copied into the command. A plate-export routine, `WritePlateExports`, will take the finished doc and a small description of the target folders plus the plate metadata: user, genotype, media, age and resolution, which the RSML header needs. I'll build that description from `Options` in a helper next to `AnalyzeOne`. The routine reports failure through the same `out.problem` string the command already prints. So after a successful save, the state becomes Saved only if the exports succeed, and Failed otherwise. That keeps the documented rule that 0 means every picture is fully done. When both folders are empty the call should write nothing and succeed. I still need to confirm that in its implementation, because it is what keeps the old behaviour when neither flag is given.

The overlay needs the original picture pixels after analysis. I expect the doc drops the opened bitmap once it is binarised, to save memory while many workers run. So I set `keepOpenedPicture` only when `--overlay` is given. Runs without it keep their present footprint. Memory is also why the overlay picture itself changes to a palette-indexed form: one byte per pixel instead of four, which matters with `--jobs` above one. A side effect is that the PNG compresses fast.

On parsing, `--rsml` and `--overlay` are plain string options and join the existing value-taking branch and its ternary chain. Without a value, they fail with the same "needs a value" message as the others. The folders are created up front, alongside the results folder and before any worker starts, so that two workers never race to create them. A folder that cannot be made stops the run with a clear message instead of failing every picture one by one. I won't strip trailing slashes from these folders the way the results folder is stripped. I should check that the export routine joins paths in a way that tolerates a trailing slash.

There are several edge cases. Skipped pictures, whose result file already exists without `--overwrite`, get no exports, since exports hang off a fresh save only. Pictures that fail to open or analyse produce nothing. If a file name collides in the RSML folder, the export routine decides what happens, so I'll check whether it overwrites. The usage string and the header comment both need the two flags, and the comment needs the rule that failed exports count as failures.

Tests should cover several points. A run with `--rsml` and `--overlay` on a small folder produces one `.rsml` and one PNG per saved picture, and the RSML carries the metadata. A run without either flag writes no extra files. A missing value for either flag returns 2. An export folder that cannot be created aborts the run. An export that cannot be written turns the picture into a failure, with exit status 1, even though its result file was saved.